Several files, mostly tests plus one source file that builds button background layers, do not match the project's clang-format style. Some lines run past the column limit, such as the long QVERIFY2 call, a few data rows and a nested lambda call. Other rows are split even though they would fit on one line. A nested ternary is aligned one column off. Every touched file should come out exactly as the formatter writes it, so that format checks pass and later real changes are not buried in whitespace noise. No behaviour may change.

The test file builds data tables for style sheet and sheet-picture tests from long `QTest::newRow(...) << ... << ...` chains. Most rows already follow the formatter, but several do not. The "plain: the screens' densities" rows and the "tall, another font" row go past the limit. The QVERIFY2 that dumps the JSON set on failure is one very long line. The "accent, dark" row is broken before its first `<<` when the formatter would keep it on the `newRow` line and align the continuation under the stream operator. The chained ternary that picks `ratio` from the sheet name has its `?` column one place away from where the formatter puts it. All of this is layout only. Nothing here changes what the tests check.

The likely cause is that these lines were written or edited without running clang-format, or under a slightly different formatter version or configuration. The same drift shows up elsewhere. In another test, the `over` lambda's qRgba call and the span-selecting `for` over widths run long. In the page-building test, `.arg` chains hang off string literals, and there is a brace on its own line after an `if`. In the source file that builds button backgrounds, the `layerSets` call with its lambda is too wide. I plan to run the project's formatter over every affected file in one pass rather than fix lines by hand. Hand edits would likely miss cases, like the one-column ternary shift, that only the tool gets right. Wrapping regions in format-off markers would only hide the drift.

I need to watch that the formatter changes whitespace and nothing else. The risky spots are the adjacent string literals in the test page builder. There a `u"..."` literal runs into a second, unprefixed literal before the `_s` suffix and the `.arg(...)` chain. Moving `.arg` onto its own line must leave the literal concatenation and the order of the arguments as they are. Likewise, rewrapping the `kChecks` initializer must keep the four entries and their fields in the same order.

Another edge case is the rows that contain the CJK skin names (翡翠) and the check-state labels. The formatter measures their width its own way, probably not the way an editor shows it. So the "accent, dark" row keeps its first two arguments on the `newRow` line even though it may look long on screen. I should accept the tool's result there and not fight it, or the next format run will undo my work. The same applies to the ternary alignment: whatever column the tool picks is the right one.

Beyond the test file, the same pass has to cover the other test sources and the button background source. Otherwise the format check keeps failing on them. I should not mix any logic change into this work, so that reviewers can confirm it is whitespace-only. Checking the diff with whitespace ignored should show nothing.

No new test is needed. What has to hold is that the full test suite still builds and passes unchanged, including the density data rows, the sheet-size comparison using `ratio`, and the page and check-box rendering checks. Running the formatter in check mode over these files should then report no differences.